The diagnose() function in the Python module only reports a config.toml that cannot be read. The core now declines to run a backend program that another user could have changed, so diagnose() finds it but shows no version and gives no reason. Its dictionary should also carry "unsafe_backend": the message explaining why the program is not run, or None when nothing is wrong with it.

Right now module_diagnose turns the Diagnosis into doctor()'s dictionary and adds one extra key. It reads diagnosis->config_error and converts its message, or None, with optional_text_to_py. It then stores the result with PyDict_SetItemString and returns nullptr if either step fails. Diagnosis now has a second optional QuarvoError, unsafe_backend, and it needs exactly the same treatment under a different key. Rather than copy those three lines, I'll put them in a small local lambda that takes the key and the optional error and returns whether the store succeeded. Both keys then go through it, and a failure on either returns nullptr with the Python error already set. This also keeps every key present in every report, with None as the value when there is no finding.

The docstring at the top of the file also needs to describe the new key. A test should give diagnose() a backend program that another user could change. It should check that "unsafe_backend" holds the error message and that the backend reports no version. For a normal program, the key should be None, and "config_error" should behave as it does today.